The screen and the dialogs now handle their text as UTF-8, but the log channel still keeps its pending text as UTF-16. A line logged through the UTF-8 entry point also goes through the code page on its way in, so any character the code page cannot hold is lost before it reaches the log window. The pending log should be held as UTF-8, and a UTF-8 line should reach the window whole. Its length bound should match what a code-page line gets, and the window should still see only whole lines.

Today `append` takes code-page text, copies it into `logNarrow_`, and trims it. It converts the result to UTF-16 with `codePageToWide` and adds it to `pendingLog_`, a `char16_t` buffer that ends in CR LF and a terminator. `writeUtf8` goes a long way round. It converts UTF-8 to UTF-16, then UTF-16 to the code page with `wideToCodePage`, and then calls `writeLog`, which converts back to UTF-16. The trip through the code page is where characters go missing. It also means two sets of conversion buffers for one line. `takePending` hands out a `std::u16string`, but the window side now deals in UTF-8 string views.

I will make the pending buffer plain bytes of UTF-8 bounded by `kPendingLogBytes`. It will have no terminator, since `takePending` already copies by length. `append` takes a source tag. Code-page text is trimmed first and then converted with `codePageToUtf8`, whose returned length goes to `syncLength`. UTF-8 text never touches the code page. It is cut, passed through `cleanUtf8` so malformed input cannot reach the window, and then trimmed. `writeUtf8` then works like `writeLog`: append, clear `unannounced_`, post. The old try block in `writeUtf8` goes away because `append` already catches a failed conversion and drops only that line.

The cut needs care. Before, a UTF-8 line was bounded by the code-page buffer: at most `kLogTextSize - 1` bytes, which is 2047 by the old comment. I want the same bound without doing the conversion. So I walk whole characters with `decodeUtf8` and count one byte for ASCII and two for anything else, stopping before a character that would not fit. This keeps a UTF-8 line the same length as the code-page line it used to become. It also never splits a character. A simpler byte cut on the UTF-8 would split characters and would give Chinese text a third less room than code-page text.

That bound feeds the new static assert: `3 * (kLogTextSize - 1)` plus CR LF must be under `kPendingLogBytes`. A code-page byte gives at most three UTF-8 bytes. On the UTF-8 side, each character counted as two gives at most four bytes, which is still within three per counted byte. A malformed byte probably decodes to U+FFFD and is counted as two, then becomes three bytes after cleaning, which also fits. `logUtf8_` has to be large enough for this bound; I need to check its size in the header. `dropOldest` searches for the two-byte line end. UTF-8 lead and continuation bytes never equal CR or LF, so whole-line dropping still holds. The old forced `pendingLog_[0]` clear in `takePending` is no longer needed.

Other places have to follow. The header needs the byte capacity, the source tag, the `logUtf8_` member and the new `takePending(std::string&)` signature. The codec needs `codePageToUtf8` to return the length it wrote. Whatever reads `takePending` must take a `std::string` and draw it as UTF-8, and that reader still needs a look.

Tests should check several things. A UTF-8 line with a character outside the code page comes back byte for byte with CR LF after it. An overlong UTF-8 line of mixed ASCII and CJK stops at the counted budget on a character boundary. A code-page line arrives as its UTF-8 form. A blank line stays blank, and leading or trailing blanks are trimmed on both paths. Invalid UTF-8 comes out cleaned. Filling the pending buffer drops only whole oldest lines. A `writeUtf8` call posts and clears the unannounced flag.